The `list` command and the batch export each carry their own copy of the folder walk and of the type-mask filter for .CUR/.ANI files and extensions. If one copy changes, the two can drift apart. Both should pick files from a folder by exactly the same rules.

Today `List` and the export's `CollectFiles` each define a file-local `PassesMask`. Each also has an identical loop over `directory_iterator` or `recursive_directory_iterator` with `skip_permission_denied`. That loop keeps regular files that pass the mask, stops at the first error code, and then sorts the result. Because the code is duplicated, a fix to one copy can silently miss the other. I am moving the filter and the walk into the tools header, next to `Printable`, so both callers share one definition.

The walk returns the `std::error_code` instead of reporting the failure itself. The two callers handle errors differently: `list` sets `kExitUnreadable` and the export sets `kExitFailed`, and each prints its own message. Sorting also moves into the shared function.

The header needs `<filesystem>` and `<system_error>`. Tests should cover these cases: .CUR and .ANI are always rejected, even with an empty mask; matching is on the upper-cased extension; a file without an extension fails a non-empty mask; the output is sorted; and links to folders are not followed when recursive.